The folder scanner always follows symbolic links. A link to a file is reported like a file. A link to a folder is walked like a folder. A dangling link can also be reported as a file. That is wrong for a walk that exports what it finds, because such a walk must stay inside the tree it was given.

I want an option on the scanner that stops it from following links. With it set, no link below the start folder is reported or walked, whatever the link points to. The start folder itself may still be a link. The default should keep today's behaviour.

Today `ReadFolder` calls `fstatat` with no flags on every entry, so links are resolved. A link to a folder becomes a folder entry, with its device and inode recorded. A link to a file, or a link whose target is missing (where `fstatat` fails), comes back as a non-folder entry. `Walk` hands that entry to `OnFile` if the name matches the pattern. So nothing in the code can tell a link from the thing it points to, and a link to ".." or to somewhere outside the tree leads the walk out of it.

I will give `ReadFolder` a `followLinks` argument. Both calls in `Walk`, the pattern pass and the sub-folder pass, will pass the scanner's new public `FollowLinks` setting, which defaults to true so existing users see no change. When links are not followed, I stat with `AT_SYMLINK_NOFOLLOW` and drop the entry if `d_type` is `DT_LNK` or the stat result says `S_ISLNK`. I check both on purpose. Some filesystems report `DT_UNKNOWN`, so `d_type` alone is not enough. If the stat fails, `d_type` may still catch the link. Leaving the entry out of the list entirely is simpler than marking it, because then neither pass has to know about links. Only entries are checked, never the start folder, since `opendir` resolves it. That fits the rule that the start folder may be a link. The header comment needs to say all this, and so does the comment on `ReadFolder`.

The test should build three links: one to "..", one to an existing .txt file, and one dangling link with a .txt name. It then runs with no depth limit and links off, and checks that the log holds only the real folders and files. That pins down that link-to-file and dangling links are not reported, and that the loop link is not walked.